The time-accurate test that checks the body grid stays free of grid-scale pressure swings runs 600 calculation steps. The failure it guards against shows up well before that, so the test costs more time than it needs. Shorten the run to fit the failure it targets, without weakening what the test catches.

The test TheBodyGridStaysFreeOfGridScaleSwingsWithoutTheSmoothing sets timeAccurate stepping, rebuilds the grids, places the layout, and runs 600 steps. It asserts flowStep reached 600, then measures the largest difference between a point's pressure and the mean of its two neighbours along the body grid lines. Its comment says an under-dissipated body grid swings by 0.1-0.4 "within a few hundred steps". Against a healthy curvature of about 1e-3, a swing that size should already be plain by 300 steps, so the second half of the run probably adds cost without adding coverage.

I'll set the step count to 300 in both the runCalculationSteps call and the flowStep assertion so they stay matched. I'll also reword the comment to say "within 300 steps", which ties the stated claim to the run length. The threshold and the measurement loop stay as they are. The one risk is a dissipation bug whose swing grows more slowly than the comment assumes, so it is worth checking that a deliberately broken dissipation still fails at 300 steps.